Lights created from a light record come back as raw pointers. Every caller has to remember to delete them, and this goes wrong easily: the level-light builder deletes by hand on one early-return path, and the tests delete by hand too. Anyone who forgets, or adds a new early return, leaks a light. The factory that reads a light record should hand back a light that owns itself, so the light is freed on every path unless the caller passes it on explicitly. Behaviour for good and bad records should not change.

Right now CLight::CreateFromRecord reads a LightRecord and, depending on the type field, builds one of four lights with new: ambient, directional, point or spot. For an unknown type it logs and returns null. A short record returns null as well. The callers own the result by convention only. BuildLevelLight has to delete the light when its box misses the world box, the default-light helper pushes raw new'd lights into a vector, and the tests delete after each use. Ownership is real but invisible in the types, and that is why leaks creep in.

I'll make the factory return std::unique_ptr<CLight> and build each kind with std::make_unique. The header then needs <memory>. Returning null stays valid, because a unique_ptr constructs from nullptr. The change has to follow the pointer outward. BuildLevelLight returns a unique_ptr and drops its manual delete. MakeDefaultLights fills a vector of unique_ptr, and so does AddLevelLights. CGameWorld::AddLight still takes a raw pointer, and the world appears to take over the light. At that one spot I release each light and leave a comment saying the world takes it, rather than reworking the world's storage in this change. The size is read after the release loop. That is fine because release leaves the vector's length unchanged.

Tests need to compare .get() against nullptr in EXPECT_EQ and ASSERT_NE. They should drop their deletes, using reset where a light has to be freed early. They should still pin down that short, unknown-type and NaN-range records yield null. Random records must never crash, and the clipped level light must keep its expected position and bounds.